Tests in the flying-program suite share one started program. When a test opens a different aircraft, every later test inherits it and no longer starts in the trainer on the KSBD runway, as the suite promises. The outcome then depends on which tests ran before. Each test should start in the trainer, on the runway, whatever an earlier test loaded.

Today `flying_program::SetUp` resets a few things before each test. It puts the program back in `MODE_FLYING`, closes any open menu, clears `mouse_is_joystick` and moves the pointer near the top left. It does nothing about the aircraft in `pln[0]`, so a test that opens another aircraft leaves it in place for the next one. The fix is to remember the starting aircraft once, in `SetUpTestSuite` after the first frame has left the intro. I copy `acf_file_name` and `acf_file_path` into strings so later loads cannot overwrite the saved values. In `SetUp` I compare the saved path with the current `acf_file_path`. If they differ, I copy both back into the aircraft struct, call `ACF_load_and_setup(0)`, and then `FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY)` so the trainer sits on the runway again and not wherever the other aircraft was.

I reload only on a mismatch, not on every test. Reloading is heavy, and it would reset the flying situation even for tests that never touched the aircraft. I compare by path because that identifies the file, while names could repeat. I still need to confirm the argument order of `UTIL_strcpy` (source then destination, I believe) and how it bounds the copy into the fixed fields. The class comment in the header should now say the trainer is loaded again. A test worth adding opens another aircraft; the test after it then checks that `pln[0]` is back to the trainer and sitting on the runway.